A note outside the playable range (real note below 0 or above the top, such as E-0 with relative note -12 or B-7 with relative note +40) is silent on its own row. It should stay silent when a note delay or retrigger effect shares its row, instead of probably sounding later in the row.

Today the out-of-range check probably sits only on the tick-0 trigger path, so the existing test passes. It plays E-0 and B-7 over the first 12 ticks, sees a null sample, then sees C-4 sound. The delayed trigger (ED3, at tick 3) and the retrigger (E92, every 2 ticks) probably reach the voice-start code by another route that does not recompute the real note or reject it. That lets a note that should make no sound start part-way through the row. I need to check each path that starts a voice. The sturdier fix is to put the range rejection in the shared note-start step rather than copy it into the delay and retrigger handlers. That way a later trigger path cannot miss it.

For the test, I extend the pattern with a delayed E-0 and a retriggered B-7, using the same instruments. I raise the tick count from 12 to 24 so that all four silent rows run. The test still expects no sample. It then expects the C-4 on the next row to sound, which shows the channel is not stuck.